Rasters whose rows run north or whose columns run west are accepted as if they were ordinary north-up grids. Every command that takes map positions reads rows north to south and columns west to east, so it reads such a raster the wrong way round. A raster made from a rotated raster's header also loses the rotation and becomes placeable, with cells far from their true positions. I want these cases refused with the usual no-map-geometry message. GeoTIFFs written from south-up or westward rasters should still carry their geotransform exactly, and anything made from a rotated raster should place no cell.

Today `CMapGeometry::IsPlaceable` is true when the grid is north up (`bNorthUp`), the origin and both cell sizes are finite, and neither cell size is zero. The sign of the cell sizes is never checked. A geotransform such as (1000, 1, 0, 1997, 0, 1), whose rows run north, or (1004, -1, 0, 2000, 0, -1), whose columns run west, therefore passes. The raster gets a map position and an extent, and `MapToCell` treats it like any other grid. The existing test pins this only indirectly: it expects a GeoTIFF written from the raster to carry a geotransform exactly when the raster is placeable.

The first problem is the sign. The DEM windows cut by map extent, the grids and points written from them, and the first-cell rule in `MapToCell` all assume rows go north to south and columns west to east. With a positive `dYCell` or a negative `dXCell`, the output comes out mirrored or the window lands in the wrong place, and nothing says so. The second problem is in `PutGeometry`. It copies `dXCell` and `dYCell` into the header's XCELL and YCELL even when `bNorthUp` is false. The header holds nothing else about the rotation, so `CreateFromHeader` on that header produces a plain north-up raster. For a turned grid like (665000, 2, 0.5, 201950, 0.3, -2), that raster's corners sit hundreds of metres from where they really are.

One option is to flip such rasters into north-up order when they are read. That would touch pixel order everywhere and change what Show Image and pixel-by-pixel comparisons against GDAL see. Refusing them is more honest and matches how rotated rasters are already handled. I keep the old predicate as `IsAxisAligned`, meaning a grid that a geotransform without rotation terms can describe. `IsPlaceable` then becomes that plus `dXCell > 0` and `dYCell < 0`. The GeoTIFF writer should switch to `IsAxisAligned`, because a south-up or westward grid is still described exactly by its six numbers. Refusing to write it would throw away a correct geotransform. That writer code still needs a look so it uses the new predicate rather than `IsPlaceable`. The refusal message text stays as it is, and the comment on `MsgNoMapGeometry` should list the new reasons.

For headers, `PutGeometry` should store 0 for XCELL and YCELL when the grid is turned. A zero cell size already fails the check, so any raster made from that header, and any LAN file written from it, places no cell. The `SetMapGeometry` comment should say this. XMAP and YMAP can stay as they are, since with zero cell sizes they place nothing. The `CMapGeometry` comment about the "upper-left corner" also needs rewording, because the first pixel is only the upper-left one for north-up rasters.

In the raster-file test I add a `bWritten` flag next to `bPlaceable`, along with the two new cases "rows running north" and "columns running west", which are not placeable but are written. When a case is written, every one of the six geotransform values read back from the output must equal the input. For any case with a nonzero rotation term, the header's XCELL and YCELL must be 0.0f, and `CreateFromHeader` must return 1 and give a raster that is not placeable. The pixel comparison against GDAL stays unconditional, and the map-lookup expectations keep following `bPlaceable`.

In the command-level test, southup.tif and westward.tif join the unplaceable rasters. Each command that takes map positions should refuse them with the message and write nothing, and Show Image should still display them. A further test there, using a rotated byte GeoTIFF, should confirm that rasters derived from it place no cell.